Building the area index spends too much time deciding whether to subdivide cells, most of all when they are crowded with edges. In the single-ring case, collecting the varying rings also does needless work. Split decisions and ring listings should stay correct and become cheaper.

At present should_split always calls leaf_load(c) first and checks it against leaf_words_. Only after that does it check whether the cell can still be subdivided (c.a or c.b above zero) and whether ix_.words_.size() is under budget_. I expect leaf_load costs real work on cells with many edges, and a good share of that work is wasted. I'll put the cheap refusals first: a cell with both a and b at zero, or a word budget that is already spent, returns false right away. Then, since every edge takes at least one word, c.edges.size() + 2 > leaf_words_ is enough to decide a split without counting. The +2 probably accounts for fixed per-leaf overhead, and I still need to check that against leaf_load. Otherwise the code falls back to the exact load.

In varying_rings, when ix_.rings_ has exactly one entry, every edge and toggle belongs to ring 0. So the result is just {0} if either c.edges or c.toggles is non-empty, and empty otherwise. This skips the per-edge lookups through ring_of_. Tests should pin down that split decisions match the old ones when the shortcut bound agrees with leaf_load. They should also cover the a == b == 0 and budget-exhausted cases, and check single-ring results for cells with only edges, only toggles, or neither.